Decoding or building any byte-string value (octet strings, IP addresses, opaque values and object identifiers) costs a separate heap allocation for its content bytes, even when that content is only a few bytes long. Most of what we handle is short: community names, four-byte addresses, typical OIDs. A busy agent or manager decoding many varbinds pays for this on every packet. Short contents should be held without any extra allocation. Longer ones should still work, and failures to get memory should still leave the value empty with the cursor marked bad.

Today each byte-string class keeps its bytes in a std::unique_ptr<std::uint8_t[]>. SnmpValue::takeContent and copyContent allocate a fresh buffer with nothrow new, copy into it and hand it back. Zero-length content yields a null pointer. takeContent marks the cursor bad when n is positive and the buffer comes back null. So every decoded IpAddress, community string or short OID triggers its own allocation. I want one small holder type that the four value classes share. It keeps up to 16 bytes inline and falls back to a heap buffer only above that. Putting the buffer handling in one place avoids copying inline arrays and branching into each class. The helpers then fill a holder passed by reference instead of returning a pointer.

The inline path of reserve cannot fail, so the failure check in takeContent becomes "did copyContent set contentLength_ to n", not a null test. copyContent should skip memcpy when n is zero. One behaviour shift: data(), and so getContent(), now returns the inline array for empty content instead of null. Any caller that treats a null getContent as "empty" needs a look. Deleting the holder's copy operations also suppresses an implicit move, so the value classes become non-movable. I should check nothing moves them. The OID text constructor reserves directly and writes subidentifiers into the returned room. Each value grows by the inline array.

Tests should cover decoding and encoding at 0, 16 and 17 content bytes. They should round-trip an IP address and a long OID from text. They should also check that a truncated cursor still leaves the content empty and marked bad.